When a system control such as a button gets a skin object a second time, things go wrong. This happens when the first object is still attached, when it was released but the window stayed subclassed, or when another subclass now sits over the toolkit's. The new object records the toolkit's own procedure as its old one, so messages can loop back into the toolkit without end. The window should keep a single toolkit subclass that the new object takes over. The old object should be released, messages should reach the object once, and detaching should restore the button's procedure.

Today CSKSkinObject::Attach reads the window's current procedure with GetWindowLongPtrW or GetWindowLongPtrA and stores it as m_oldProcedure. It then asks SKIsSystemProcedure whether that is a system procedure and subclasses if so, or if subclassing is forced. On a fresh button that is right. But if the toolkit has already subclassed the window for an earlier object, the procedure read back is SKSkinObjectWindowProc itself. The new object then treats the toolkit's procedure as its own predecessor and calls itself without end. The system check also sees a non-system procedure, so the object is wrongly judged as not sitting on a system control.

The toolkit already keeps a record per window of the original procedure, which SKSkinOriginalProcedure returns and which goes away at WM_NCDESTROY. That record is the real old procedure. So in Attach, when the record exists, I take it as m_oldProcedure and mark the object as already subclassed. The new object adopts the existing subclass instead of installing a second one on top. Then IsSystemProcedure comes out true again, and the later Subclass call should see the subclassed flag and leave the window alone. I still need to check that it does. I prefer this to unsubclassing first and subclassing again, because that cannot work when someone else's procedure lies above ours: we could not pull ours out of the middle of the chain.

The object that held the window before has to let go without undoing the subclass. Its normal detach path would probably restore the procedure. So I give it a small hand-over step that clears its subclassed flag and runs OnDetached with the automatic flag. The manager then releases it as usual, and the window still carries the subclass the new object now owns. I still need to look at how AttachSkinObject disposes of an existing object so that it goes through this step.

The harder case is a third-party procedure over ours. A message enters that procedure first and is passed down with CallWindowProcW into SKSkinObjectWindowProc. The default-procedure routing in SKSkinRouteDefaultProc could treat the pass-down as a call to be handled again, or hand the message to the object twice. When the call comes in as kind 1 with the toolkit's procedure as the target, it is a subclass above us passing a message down. In that case I mark it unhandled so the toolkit's procedure gives it to the object exactly once.

Edge cases are the three starting states. With the object still attached, the old object should report one detach. With the object already released by DetachAll while the subclass remained, there is no object to hand over and no event. With the subclass covered, the old object detaches but our procedure is no longer on top afterwards. After the final detach, only when ours is on top can the window's procedure go back to the button's. Otherwise the record must still forward to it, and the probe must stop reaching any object.

The test should loop over these three cases on a real BUTTON popup. For each, it should check the events of the second attach and that exactly one object lives. It should check that the new object is subclassed, that its old procedure is the button's, and that it is taken as a system procedure, and whether ours is on top. A probe message must return the object's answer once, and WM_GETTEXTLENGTH must still reach the button. After DetachSkinObject no object lives, the procedure is restored where ours is on top, and the probe falls through. After DestroyWindow the record is gone.